Several small problems in the settings menu and its diagnostics need fixing. An LKS_MAX_DOWNLOAD_RATE value that is not a whole number, such as "2MB" or "-1", currently overrides the player's saved limit with "no limit". It should be ignored instead. When the settings file cannot be written, a new download limit seems to save but is quietly lost. The limit should still apply for this run, and the player should be told. The menu should also offer "Open log folder". Copied diagnostics should name the log file. No password, two-step code or saved cookie may appear in the copied text or the log file, even when a careless line writes one to output.

Today `computeSettings` sets `downloadRateFromEnvironment` for any non-empty LKS_MAX_DOWNLOAD_RATE. `downloadRateLimit` turns anything it cannot parse into 0, which means no limit. So "2MB" counts as coming from the environment and pins the rate at unlimited, over the player's 3 MB/s choice. The fix is to separate "parses" from "is given". I want a `parseDownloadRate` that returns an optional value. `downloadRateFromEnvironment` then becomes true only when the value parses, and a malformed value is kept aside so it can be named once on output. An empty value still counts as unset. `downloadRateLimit` keeps its zero-on-garbage meaning for callers that want it. I will print the warning line in a separate `processSettings` step rather than inside `computeSettings`, so the computation stays pure. Control characters in the value get replaced, so the warning stays on one line.

The menu test that exercises this currently builds its settings by hand: `downloadRateLimit` on the input, plus the row's expected flag. That hides exactly the bug. I'll take both `maxDownloadRate` and `downloadRateFromEnvironment` from `computeSettings` itself. I'll also add rows for "2MB" and "-1" that expect no override and a next-run rate of 3,000,000. In every row the saved value should remain 3,000,000.

For the unwritable settings file, the simplest reliable setup is a plain file sitting where the settings folder belongs under the config path. A permissions trick would not stop a test running as root, but a file in place of a directory blocks everyone. The limit dialog should still apply 1.5 MB/s to the next run. A message box should then say the choice "could not be kept" and give the settings file's path, so the player knows where to look. The test answers that box and checks both the text and the rate.

The menu gains "Open log folder" after "Verify game files". The old test name about three entries was already stale with four, so I'll rename it. The log folder opens through the same address hook as the game folder. I'll give it a path with a space, a '#' and non-ASCII letters, because '#' is the classic way a hand-built file address gets cut into a fragment. The test then expects one local-file address whose local path round-trips to the folder exactly.

Diagnostics should add a "Log file:" line with the full path of launcher.log. The harder part is secrets. The login test currently sets the password box directly and clicks the go button. I'll have it type the password and press Enter, since that is the path players take. After the code and cookie arrive, each secret is written once through `writeLine` and once to stderr, and the password box is then changed to other text. That last step matters: redaction cannot rely on whatever the box shows at copy time. It probably has to remember every secret it has seen during the session and mask it as "[hidden]" on both streams before anything reaches the copied text or the log file.

The include paths move from launcher/ to config/ for settings and message types, along with the other test files. The log-file start and stop helpers come from platform/logfile.h. Each test that starts a log file stops it in a scope guard, so a failing assertion cannot leave logging running into the next test.